When "stretch to screen" is on, the effect is stretched to the window's client size. The presentation layer still fits it into its usual virtual-screen placement, so in a resizable or full-display window it does not fill the window. The stretched picture should cover the whole window.

In the StretchToScreen branch of EffectBlt, I build a PageRect over columns 0 to Width-5 and rows 4 to the last row of the page. Its destination is the client rectangle, (0,0) to rect.right-left by rect.bottom-top, and I hand it straight to PlatPresent. The window side now supports a resizable desktop window and places the screen inside it with filtering. A plain presentation therefore probably gets the usual placement, and "stretched to the screen" no longer means the whole window. The frame needs a way to ask for the whole window.

The presentation record now carries a WholeWindow flag, and the mailbox copies it into the slot. So I set whole.WholeWindow = true on the local value before presenting, instead of adding a separate present call. The other paths, such as DoubleSize, leave the flag unset. How the SDL side honours the flag still needs a look. A test should check that the stretched frame fills a resized window and that non-stretched frames keep their placement.